The configuration tool does not check, at the start of a run, that it is running as root. A non-root run goes ahead and fails partway through. Each run should refuse up front with a clear error. The commands it starts must also run as root.

Today this validation file only handles the order of the steps and the required options. Nothing confirms the effective user, so a non-root run fails later, inside whichever step first needs root. I'll add the check here, next to the other validation. It returns 1 on success, and 0 with `status` set to message 1338, in the same style as the other steps. It also prints and logs that message through `print_and_log_error`. On success it leaves `status` untouched. I'm also switching the report include to zarncfg_svc.h, as the sibling files are doing.

Checking `geteuid()` alone isn't enough. If only the effective id is 0, the shells we start may drop privileges. So I also call `setuid(0)` to make the real id root, and treat a failure there as the same error. Every run's entry point still needs a look, so this is called first.

A test should cover two cases:
- A non-root run returns 0 and sets 1338.
- A root run returns 1 and leaves `status` as it was.